The recording reporter in the shared test helpers only captures log, warning and error text. The other reporter callbacks (trace output, reported solutions and lower bounds) are not overridden. If the reporter interface requires them, the helper cannot be built at all. Even if it does not, trace text slips past what tests can inspect. Tests need a reporter that covers the full interface, keeps trace text alongside the logs, and quietly accepts solutions and bounds. The helper's formatting should also match the project's usual style.

Today the test reporter overrides `log`, `warning` and `error`, appending each message to its own string vector. The reporter base also has `trace`, `solution(const Solution&, bool, bool, double)` and `lowerBound(const ObjectiveValue&, double)`. If those are pure virtual, as seems likely, the class is abstract and `Harness` cannot hold it. Either way, trace text goes somewhere tests can't check. I'll add overrides for all three with matching signatures and `override`, so a later signature change in the base fails to compile instead of silently adding an overload.

The bodies need a choice. I route `trace` into `logs` rather than a separate vector. Tests already read `logs` for informational text, and trace is the same kind of output. A separate vector would mean changing every test that wants to see it. `solution` and `lowerBound` stay empty. No test here asserts on them, and recording `Solution` or `ObjectiveValue` copies would pull in more than the helpers need. If a test later wants them, it can add storage then. I should still check whether any existing test counts `logs` exactly, since trace messages would now add to that count.

The rest is layout only, in line with the style cleanup in the neighbouring propagator tests and sources. The `Harness` constructors get one initializer per line. The `createNode` call in `intVar` and the type selection in `array` are rewrapped. Behaviour stays the same: the same `AstType` is picked for `BoolVar` versus other kinds and for `IntervalVarArray` versus other arrays. The check that matters is that the test target builds and the existing tests still pass. Any test relying on trace output should find it in `logs`.